A held arrow on a panel scroll bar keeps stepping, and keeps sending bursts to the board, when a menu is opened from the keyboard (Menu key, Shift+F10) while the button is still down. This happens if the button is then let go over another program's window after the menu closes, because the release never reaches the panel. The bar should stop stepping as soon as a menu takes the pointer, however the release ends up.

Today PanelScrollBar::timerEvent stops a repeat only when QGuiApplication::mouseButtons() reports neither the left nor the middle button down. That covers a release that lands on the menu, since the application still sees it. Once the menu has closed, though, the release goes to whatever window is under the pointer. If that is the desktop or another program, the application never learns the button came up, so the bar keeps stepping and writing with nothing held. I could try to track the button globally, but the simpler rule is to treat an open popup the way the bar already treats an open box. If QApplication::activePopupWidget() is non-null on a tick, the bar calls ReleaseMouse() and returns. The button check stays as it is. As a result, at most the step already under way when the menu opened can still land.

The tests have to follow. The X11 test should open the menu, wait for quiet, record the count, close with Escape, move to a corner of the screen and release there. Nothing may be written after the menu opened. The sim test gains a row where the release never reaches the app. It lets the value rise by at most one after the menu opened and requires no FT_Write bursts. It then releases the button on the form so that what follows starts clean.